The hardware-key tests label every message that does not reach the capture's target window as "F:", the front window. So when a third window, such as a phone app that registered Talk as a hot key, receives a message, the recording calls it the front window's. The test about keys held by another window therefore cannot tell whether Talk really went to the phone or went wrongly to the front window. The recording should tell the target, the front window and any other window apart, so these tests prove where each key lands.

The recording window procedure, Record, tags each WM_KEYDOWN, WM_KEYUP and WM_HOTKEY it sees. It compares the receiving HWND only against targetWindow: a match becomes "T:" and anything else becomes "F:". The fixture builds two windows, target and front, and brings front forward. Any extra window a test makes, like the phone in AKeyAnotherWindowHoldsStaysWithIt, is lumped in with front. That test's expectation writes "F:hot 99" for the phone's hot key, and its own comment admits the phone's window is neither T nor F. A front window stealing the hot key would produce the same string, so the assertion cannot catch the very regression it exists for.

My fix is a third label. I'll add a global frontWindow next to targetWindow and set it in SetUp from front, so a window that is neither target nor front is tagged "O:". I could instead make the phone test check the HWND directly, but then the Seen sequence would lose its one-line readability, and every test that makes an extra window would need its own special handling. A global label covers all of them at once. The cost is small: one more global, set in SetUp and cleared in TearDown together with targetWindow so that no stale handle survives into the next test.

All windows come from Make(), so they share the class and its Record procedure. The phone's messages therefore already go through Record, and only the label comparison needs to change. Tests with just target and front give the same strings as before, so their expectations should stay valid. I still need to check the other tests in the file for a third window whose expectations now need "O:".

The phone test's expectations become "O:hot 99" both while the capture is installed and after Uninstall. That pins down that Talk stays with the phone throughout, and that giving End back does not move Talk anywhere. End's behaviour is unchanged: "T:hot 8" while captured, then an ordinary "F:down F4" after release. I'll update the header comment on received to define T, F and O.